The headless runner starts the machine its own way: it enters the data folder, boots, reports missing ROM images and the slow-speed notice, and writes PBM/PNG pictures by reaching directly into display and host-level code. The desktop program and the browser build each do the same work separately, so their messages, exit codes and notes can drift apart. I want the headless runner to start up and write pictures through the same shared system-level path as the other front ends. Its exit codes for a refused data folder and a missing image should stay the same, and everything start-up says should still go to standard error.

Today `StartUp` in the runner does everything by hand. It saves `getcwd` into `StartFolder` so that relative paths in control commands resolve from where the runner was launched. It calls `EnterDataFolder` with `Opts.dir` and returns `DataFolderRefused` when that fails. It seeds the refresh register, calls `SystemBoot`, and turns a missing ROM or an unloaded font into `MissingImageMessage` plus `ExitUsage`. Finally it builds the `SlowWaitstatesNotice` from the waitstates, the pacing rate and the settings path. `WritePicture` is also hand-built. It grabs a frame with `SystemPicture`, calls `WriteFramePbm` or `WriteFramePng`, saves `errno` before `OutputRefusal` can change it, and chooses between a "not a plain file" message and a `strerror` message.

The desktop program and the browser build are moving onto one system-level start-up that takes options and returns a report of messages. Each message has an event and a policy, and there is a way to get the message that stopped the start. Keeping the runner on its own copy would leave three versions of the same sequence, each wording things differently. So I replace the runner's version with a call to `SystemStartUp`. I set `choose_folder` to true, pass `Opts.dir` as the folder, and keep the runner's own `how_to_set_speed` text, since each front end passes its own wording of the Config > Speed hint. The seed stays set before the start, as before. Every message in the report is printed with the "lunabrik-headless:" prefix. A stop caused by `FolderRefused` maps to `SystemFolderRefusedExit`, and any other stop maps to `ExitUsage`, which keeps the old split. I still need to confirm that `SystemFolderRefusedExit` has the same value as the old `DataFolderRefused`, because scripts may depend on that code.

The font case needs care. The old runner failed when `font.bin` was missing. The shared start-up probably treats a missing font as a note, since the browser's `lb_boot` now reports it as text while still returning success. If so, the headless run would carry on with a black display and say so on stderr instead of exiting. I want that decided on purpose and covered by a test, not picked up by accident.

Removing `StartFolder` changes how `ControlRunner` is built: it now takes only the tick callback. Relative paths in commands still have to resolve from the launch folder. Presumably the shared start-up or the system file layer now remembers that folder, but I need to check this in `ControlRunner` and in `system/files` before relying on it. Picture writing goes through `SystemWritePicture`, which takes the name and a format and returns an `OutputResult`. The runner prints `r.Problem(a.text)`. That moves the errno-before-lstat ordering and the refusal wording into one shared place, where the control protocol's own picture command can use it too.

With these moves the runner no longer needs the display, picture-file, data-folder, file-io or settings headers. It depends only on system headers, including the new files and startup ones.

The tests should pin several things. A refused data folder must keep its exit code. A missing `basic.rom` or `dev_dos.rom` must exit with `ExitUsage` and name the file and the folders searched on stderr. The missing-font outcome should be fixed one way or the other. The slow-speed notice should still mention the desktop Config > Speed hint. A picture written into a folder or onto a symlink should print the "not a plain file" wording, and one refused by the OS should print the system's reason. Finally, a relative picture path given in `--script` should still land relative to where the runner was started, not inside the data folder.